A project file whose index disagrees with its table passes the structural check we run when a file is opened. Calculating from such a file reads input through the bad index, so rows go missing or another data set's rows are picked up, and wrong results are written. This happens both in the headless tools (zabcalc, zabprint) and in the window's Recalculate on a working copy, for example one kept from an interrupted run. The file should be checked whole before anything is read from it or written into it, and refused as a damaged database.

Today the path-based calculate checks that the file exists, opens it through data::openProjectDatabase, finds the data set and runs. The id-based calculate, the one the window uses, takes whatever connection the project context names and goes straight to reading the method and kind codes. Nothing compares the indexes with their tables. The structural check does not catch an index whose keys or row coverage differ from the table, and every later query that goes through that index gets wrong input.

I want one entry point that opens a project for the tools that calculate, print or export: openProject. It raises vb::RuntimeError 53 for a missing file and opens with data::LayoutRule::EveryColumn and data::StructureCheck::Full, which includes the integrity_check comparison. zabprint can then stop opening the file itself and use openProject. That lets it drop its include of data/ProjectDatabase.h. The path-based calculate goes through openProject as well.

The window's working copy still needs covering, so calculate(id) has to check the file whole before readCodes. That check costs about as much as reading the whole file, so it should not run on every recalculation. I remember the last connection found sound by holding a weak_ptr to it, together with the device and inode of its file. A file is checked again when the connection is a different one, when it has been reopened on another file, or when the file was replaced under the same name. Once checked, later writes go through the engine, which keeps the indexes in line with their tables. If stat fails, the file counts as unchecked, so it is checked again rather than skipped. A single static record is enough because the service runs on one thread, as the engine does. openProject records its connection as checked, so a tool does not pay for the check twice.

A test should damage a sound copy in two ways: set a key in sqlite_autoindex_E1_1 to zero, and leave E4 rows out of E4_KEY. For each, it should expect data::DamagedDatabase from both the path and the working-copy calculation, and the file's bytes should stay exactly as they were.